Two test files each re-launch the test binary in a forked child to run a single disabled test. The PulseAudio starved-descriptor test and the pack-install kill test both do this with the same hand-written sequence: silence stdout, exec /proc/self/exe with a gtest filter and the flag that runs disabled tests, then exit 127 if the exec fails. The copies can drift apart, and each file pulls in <fcntl.h> only for this. The wanted outcome is one shared test-support helper that both tests call, with the same behaviour as today.

In connectShortOfDescriptors the forked child sets three environment variables: the server, the spare count and the outcome path. It then opens /dev/null with O_CLOEXEC, dup2s it onto descriptor 1, and execl's /proc/self/exe under the name "starved-child". The arguments are a --gtest_filter naming StarvedConnectionChild.DISABLED_ConnectsAndReports and --gtest_also_run_disabled_tests. If the exec fails it calls _exit(127). The pack-install test's OtherInstall does the same thing under the name "install-child" with its own filter. This is the only reason either file includes <fcntl.h>.

I'm moving that into a helper, runDisabledTestInThisChild, in a new ChildTest.hpp under support. It takes the process name and the full test name, builds the filter, and never returns. Each caller keeps its own setenv calls before the call, because only the caller knows which variables its child test reads. Keeping the name and the test as separate arguments matches how both call sites differ today.

A few things must not change. Stdout goes to /dev/null and stderr stays connected, so a failing child still reports. The parent's waitpid and WIFEXITED checks still see exit code 127 when the exec fails. The comment above connectShortOfDescriptors explains why the child is a fresh exec and not a plain fork: libpulse refuses to work in a forked copy of a process that has already used it. That explanation belongs beside the helper now, so I'll shorten the comment here and drop <fcntl.h> from both files. The existing starved-connection and install tests are the check: they should pass unchanged, since both depend on the child running exactly the named disabled test.